Old databases whose pages a disk has damaged cannot be converted. When the conversion reads their rows, the engine raises an error that nothing catches, and the program ends. Two such files have turned up in fuzzing: one with an old equipment list and one with old audiometer measurements. The conversion should fail cleanly for these files, tell the technician the file is malformed, and leave the file untouched so it can still be repaired.

In DatabaseConversion, copyAudiometerRows and copyEquipmentList open the old table inside a try block, which catches DatabaseError and reports "Couldn't open … Recordset". Opening does not seem to read the damaged pages, though. The engine probably fails later, on the first real read of the rows, and that happens outside the try. The error escapes the conversion and ends the program. The smallest fix is to force the read inside the existing try. I will call from.recordCount() right after from.open(OpenType::Table) in both functions. The failure then goes through the same tell(withException(...)) path and returns false. I prefer this to wrapping the whole copy loop in a second handler, because the error stays at the point that already knows how to report a failed open. It also fails before anything is written to the target.

The test copies each damaged fixture into a temporary directory and makes it writable. It snapshots the bytes, then runs openDatabase followed by checkDatabaseVersion inside EXPECT_NO_THROW, with every question answered "stop". It expects a non-zero status and at least one message containing "malformed", which is probably the engine's own wording carried in by withException; that needs a check. After closeDatabase, the file's bytes must equal the snapshot, so the damaged original is left as it was.